Two test files each carry their own copy of the same helper. It clicks the middle of an element in an HtmlView after scrolling it into view. When one copy changes, the other can drift. There should be one shared version that every web test uses, so the click behaves the same everywhere.

This file defines a local click in its anonymous namespace. It builds a JS snippet that finds the element with querySelector and calls scrollIntoView with block centered. The snippet returns the midpoint of the bounding rect. The helper then checks that two values came back, takes the view's focusProxy and sends a left mouse click there. Another test file has an identical copy, except it escapes the selector with titles::jsString where this one uses escape::jsString. That difference is easy to miss.

I'll move the function into the webtest namespace beside evaluate, using escape::jsString. I'll declare it in webtest.h so both files can drop their copies and keep calling click through a using declaration. That avoids touching each call site. Because it lives in its own function, QCOMPARE and QVERIFY failing only return early from click, the same as with the old local helpers. Existing click-driven tests passing unchanged is the check.